When an invoice is missing from a template, the error also notes if the template is not saved as GBK. That note is worded separately from the other template checks. It should say exactly what those checks say about a non-GBK template, so users get the same explanation and the same save-as-GBK advice wherever the problem is reported.

Today `MissingInvoice` reads the template bytes through `ReadFileContent(ResolvePath(...))`. It calls `FindTextEncoding`, and when the result is not GBK it appends "; it is " followed by `NotGbkMessage(found, KioskReading(found))`, converted with `GbkToUtf8`. That repeats a decision the template-encoding checks already make. The reader wording is picked here, and if the checks change how they describe a non-GBK template, this message drifts from them. The save-as-GBK advice is also being reshaped: `SaveAsGbkAdvice` now takes the Linux command as a string so the data-file reader can reuse it. So I want one place to own the template wording, and this message should not assemble it itself.

I'll call the shared `FindNotGbkText` from the template-encoding header. It returns an optional problem whose `message` is GBK text. I keep the `GbkToUtf8` conversion and the "; it is " prefix, and drop the `text_encoding.h` include. If the file cannot be read or is GBK, no note is added, as before. A test should check three things: a UTF-8-with-BOM template missing the named invoice gives the invoice list plus the encoding note, a GBK template gives no note, and a template with no NAME marker still says so.